The bad-data robustness fixture has grown a wide set of helpers: byte writers for building hostile track files, text reads and writes, removal, unreadable-file handling, and a runner that tries several ways of making a file unopenable. It is hard to follow. Its survival check also never says how the program ended. I want a smaller fixture where each check names the exit code the demo must end with. I also want a data file replaced by a named pipe with no writer to be covered, because opening or reading one blocks and the demo must not hang on it.

Today the fixture holds its data folder in a unique_ptr, and it declares Run, RunUnopenable, MakeUnreadable, Remove, ReadText, a string overload of Write, and a set of little-endian writers (Put32, PutF, Set32, Set16) with a Key struct and TrackFile for building track files byte by byte. ExpectSurvived only checks that nothing crashed, hung, leaked or set off a sanitizer. It does not say whether the demo exited 0 or refused the data with an error. A test that means "this file is rejected" and one that means "this file is tolerated" therefore read the same. MakeUnreadable also has to return false when the process runs as root, which makes it an awkward path.

I'll replace ExpectSurvived with ExpectEnded(run, exitCode). It keeps the crash, hang, leak and sanitizer checks and adds that the program reached its end with the given code. ExpectRanToTheEnd becomes that check with 0, plus loading everything and presenting every soundtrack frame. The unopenable cases reduce to two file replacements: MakePipe, a named pipe with no writer, and MakeDirectory. A pipe is a stronger test than a missing file. A naive open or read blocks forever, so only the run's timeout catches a hang. That is exactly the failure ExpectEnded has to report. Missing and unreadable files are probably covered well enough by the directory and pipe cases. Dropping permissions also removes the root special case.

The folder becomes a plain DemoDataFolder member, since nothing needs to construct it late. Run then fits inline as RunHeadlessDemo(folder_.Path(), options). RunOptions appears to support designated initializers elsewhere, so callers can pass only the fields they change. kSoundtrackSeconds and kFullRunFrames go away because ExpectRanToTheEnd should decide the frame count, not the header. The Bytes alias gives way to std::vector<uint8_t> in Read and Write, and the cstdint, functional and memory includes are no longer needed.

In the implementation file I still need to rewrite or drop the tests that used TrackFile and the Put/Set writers, ReadText, Remove and RunUnopenable, and implement MakePipe. MakePipe must delete the existing file before creating the FIFO in its place. The tests should pin down that a pipe standing in for the soundtrack or the body mesh ends within the timeout with an explicit exit code, not a hang. They should also pin down that a directory in place of either file ends the same way, and that untouched data still exits 0 with every frame presented.